The five-point interpolation in interpolateLanes builds its first four weights packed side by side in one vector and then pulls each one back out to scale a frame. That costs more instructions than it saves on a per-sample hot path. The function should compute the same weights, with the same rounding as interpolateScalarAt, in a form that compiles to less work for each interpolated stereo sample.

Right now interpolateLanes computes a, b, c, d as scalars. It then lays the first four weights across the lanes of one Frame, as the products of first, second, third, fourth and scale, and computes w4 as a separate scalar. The sum then reads w[0] through w[3] back out as scalars and multiplies each against a Frame. Every one of those lane extractions has to be spread back across all four lanes before it can scale h0..h3, and that spreading is where the extra instructions come from. The packing only pays off if the weights stay in vector form, and here they don't.

I'll start from a Frame tt with t in every lane and derive a, b, c, d as Frames. Each weight then becomes a full Frame in which every lane holds the same value, and the compiler can compute it once and broadcast it, with no extraction afterwards. Each weight keeps the factor order that interpolateScalarAt uses, and -a is still exact because negation is, so the results should still match the scalar path bit for bit. I'll leave a comment explaining why the packed layout was dropped, so nobody reintroduces it. A test should compare interpolateLanes against interpolateScalarAt for the same t and history across a range of t values, and require exact equality in every lane.